The file-system layer reports failure in several different shapes. Writes return one outcome enum and locks return another, each with an optional string pointer for the reason. The descriptor builders return an empty buffer and set a Windows error code through a reference. Plain `Status`/`Result` failures carry only text. Callers cannot handle a failure the same way twice, and they cannot tell "what kind of failure" apart from "what happened". I want every failure to carry a stable code to branch on and a readable detail naming the operation, path and reason. The Windows tests should check both.

Today `WriteFileAtomically`, `WriteFilesTogether` and `ProveWritable` return a `WriteOutcome` (`Ok`, `WriteFailed`, `CreateFailed`), and the reason comes back only if the caller passes a `std::string*`. `Lock` does the same with `LockOutcome` (`Held`, `HeldElsewhere`). `internal::PrivateSecurityDescriptor` and `internal::MutexSecurityDescriptor` return a vector that is empty on failure and set a `DWORD` through a reference. `Status` and `Result` are a fourth shape, where `error()` is the descriptive text. A caller that wants to react to "held elsewhere" and also log why has to handle two channels, and these functions do not compose with `Result`-returning code.

The header now defines string codes: `kFileSystemError`, `kFileCreateFailed`, `kFileWriteFailed`, `kLockHeldElsewhere`, `kLockFailed`, `kFileTooLarge` and `kReadStalled`. Each failure's detail names the operation, the path and the system's reason. So `Status::error()` becomes the code and `detail()` becomes the text. The write and lock functions return `Status`, and the descriptor builders return `Result<std::vector<unsigned char>>`.

I could have kept the enums and only moved the reason into a returned struct. But that keeps two vocabularies, and `Folder::Open` already returns `Result<Folder>`. Folding everything into one status type with a code gives callers a single pattern. `Folder::Open` can also forward `handle.failure()` instead of rebuilding an error from text. Inside the Win32 source, `makeHandlePrivate` still wants a raw `DWORD`, so it calls a private `buildPrivateDescriptor` that fills a vector and returns the system error. The public `internal::PrivateSecurityDescriptor` can wrap that helper.

In this test file, every `<< x.error()` used as a diagnostic becomes `<< x.detail()`. Otherwise it would print only a code. The checks that search the message text must move too: the path in `CreateFolders` failures and "still held" after a timed-out lock now come from `detail()`. Where the old tests compared enum values, I add a small helper that maps a `Status` to "ok" or its code. Then `ASSERT_EQ` compares one value and a failure prints something readable. The same helper goes into the POSIX test file, so both suites express checks the same way. `WriteFilesTogether` keeps its `std::size_t*` failed-index out parameter. That is data about which entry failed, not a reason string, so it stays.

There are a few edge cases. A repeated `Lock` on a folder that already holds the lock still succeeds, because it returns an empty `Status`, and the test should keep asserting "ok" for the second call. In the waiting-holder test, a default-constructed `Status` is assigned from the other thread. The test checks that the `waiting` callback fired exactly once, that the code is `kLockHeldElsewhere`, and that the detail mentions "still held". `LockElsewhere` now tests `.ok()` on the lock result. The read-only replacement test drops its reason string and asserts on the returned `Status` with its detail as the message.

The tests should pin down the code for each distinct failure. A write over a file held open without sharing gives `kFileWriteFailed`, with and without the read-only mark. A write over a folder gives `kFileCreateFailed`, and so does the mixed `WriteFilesTogether` batch, with failed index 1. The descriptor tests must still read back the intended SDDL through `built.value()` and report `detail()` when construction fails. Other callers of the removed enums and out parameters across the project still need a look, and each needs the same conversion.